When a user leaves the change-password page with its 返回 button, whatever they typed stays behind. The old password is still in its field, and a validation message such as "密码长度应大于5位小于64位" is still showing. The next visit therefore continues an earlier attempt instead of starting clean. Leaving the page by return, by logout, or after a successful change should reset the page to blank fields with no message.

Today `ResetPasswdStackedWidget`'s return button emits `switchToAccountWidget` and hides the page. The existing test, `returnLeavesTheFieldsAndTheFlag`, pins down that the old-password field keeps "secret1" afterwards. That is the behaviour to reverse. The page probably has some clearing already, judging by the other ways out, but the return path skips it. The fix is to run the same reset on return. That way every exit leaves the page in the same state, rather than each caller patching its own fields. The reset has to cover all three line edits, the check-mark labels, and `tipinfo_label`. It should also keep the emit and the `IsShow` flag going false.

In this test file I rename the test to `returnClearsTheFieldsAndTheFlag` and make it stricter. Before clicking return it types "abc" into the new-password field and checks that the length message appears. Afterwards it checks that the signal fired once, that `IsShow` is false, and that the old and new fields and the message are all empty. The account-page tests separately walk through return, logout and a successful change, using a helper that lists the filled fields, visible check marks and message. That covers the confirm field and the tip labels across every exit and across a change of account.